When recording fails, the storage limits cannot be met, or recording moves on to a new file, the camera worker tells the display nothing; only the short status text gets through. The display should hear each of these changes once, as it happens.

Today each frame cycle copies recorder_.RecordedLastFrame() into frame->recording, saves the frame through recorder_ and passes recorder_.StatusText() on through SendStatus, and that is all. The recorder's problem text, whether its limits are unmet, and the path it is writing never reach slot_. FrameCycle runs on every frame, so notifying straight from it would flood the display with the same news. I'll remember what was last told in the worker, the same way signalNote_ and shownStatus_ already track what the display knows, and notify only on a difference. I'll do this in a helper called right after SendStatus.

An empty problem text means the problem has cleared, so it goes out as a notice with the flag off. The limits flag is told both when it turns on and when it turns off. The file is only looked at while recorder_.RecordedLastFrame() is true, and it carries clock_->Now() so the display can show when it started. CameraNotice probably needs the new kinds and a time field, and that still needs a check. Tests should pin down that an unchanged state sends nothing on later frames, that each change sends exactly one notice, that clearing a problem sends one with the flag off, and that a new path is told once with the clock's time.